The Save dialog can only write the text exactly as it came, as ANSI (Shift_JIS) bytes with whatever line ends it already has. Users who need UTF-8, UTF-8 with a BOM or UTF-16 LE, or who want CR+LF or LF line ends, must convert the file afterwards with another tool. The dialog should offer a choice of encoding and a choice of line ends below the file types, in Japanese like the rest of the dialog, with ANSI and "as they are" as the defaults. When the text cannot be converted, the user needs a clear explanation, and no file should be created.

This header holds the user-facing Japanese strings. kMessageTexts lists the messages, ending with kSaveDialogUnavailable and kPipesFailed, and the file-type filter strings for the Save dialog sit below them. Nothing here describes an encoding or a line-end choice, and there is no message for a save that cannot be encoded. I need the labels for the two new dialog rows, their entries in the order of SaveEncoding and SaveLineEnds (default first), and a failure message. That message names the chosen encoding and the line of the first byte that is not valid Shift_JIS, and it points the user to ANSI as the way to save the text unchanged.

I keep these strings here, next to the other dialog and error texts, rather than in the dialog template or the code that fills it. That keeps all the Japanese wording in one place, and the test can compare against the same text. I append kSaveNotShiftJis to the end of kMessageTexts and do not insert it in the middle, so existing indices probably keep their meaning; whatever indexes that table still needs a look. The message has two %s slots, the encoding name and then the line number, so the caller formats the line as a string. ANSI never fails, because its bytes pass through unchecked and only their line ends may be rewritten, so this message only concerns the Unicode choices.

Elsewhere, the Cp932 conversion gains a prefix and a UTF-16 LE sibling, and an encode-for-save routine and the dialog's child template with its control IDs are added. Tests should pin the labels, the entries and the default selections, tab order from the type list, layout under resize, and the small-record dialog. A fuzz test should check that UTF-8 and UTF-16 agree and that line ends match a plain rewrite.